Reading ads one after another is wasteful. Each row visited gets a freshly built ad, so every text field is allocated again. Reading by id always selects every column, including ones a caller never uses, such as the scanner's raw record. Long list answers and the export read many ads this way on the same connection. I want a by-id reader that can be limited to a fixed column list and can fill an ad the caller already holds, reusing its storage. The single-ad lookup should behave exactly as it does today.

Today `visit_ads` resolves an `AdColumns` once, then calls `row_to_ad` for every row. That builds a new `models::Ad` each time, so each row allocates its strings anew. `AdsById::prepare` always compiles the fixed statement "SELECT * FROM ads WHERE id = ?1". `read` calls `row_to_ad(stmt_)` with no cached columns, so it probably works out the column indexes again on every read. A caller that rereads thousands of ads by id therefore pays for every column and every string on each one.

I'll give `prepare` a `columns` argument that defaults to "*". The SQL becomes "SELECT ", then the list, then the tail " FROM ads WHERE id = ?1". The statement and an `AdColumns` are kept together in the object. With "*" a missing column should still fail as before, so I pass `Absent::Fails`. With an explicit list, the fields outside it are meant to be skipped, so I pass `Absent::Unread`. Because `columns_` is built from `stmt_`, `stmt_` has to be declared first.

The reuse goes into a new `read_into`. It returns true when a row has the id and false when none has, filling the caller's ad through `row_into_ad`. `read` becomes a thin wrapper over it, so `get_ad_by_id` keeps its behaviour. `visit_ads` switches to one `Ad` outside the loop. Reuse is only correct if every read sets its field, NULLs included. The field reader now does that, resetting optionals and writing `null_value` defaults, so no value from an earlier row leaks into the next. After a mapping error the ad holds a partial row, and the header comment has to say so. I considered putting a cache inside `row_to_ad` instead, but an explicit target ad keeps the ownership plain.

Tests should read two ads in turn into the same `Ad`. The first has a text in an optional column and the second has NULL there, so the check is that the value is cleared. A missing id should give false and leave no error. `prepare` with the CSV column list should read those fields and leave the rest unread without failing, while "*" against a table missing a column should still fail.